The fused stereo path for the warped IIR lattice has three problems. When both lattices have warp 0, its reassociated update rounds noticeably worse than `process()`. In resonant, high-order lattices the error reaches about twice that of the written order, so the SSE2 path no longer matches `process()` bit for bit. The first prediction of each call also sits entirely on the critical path, with a long dependency from one stage to the next. Finally, the kernel still reaches into lattice internals that are now behind accessors. I want unwarped stereo lattices on SSE2 to give exactly `process()`'s bits, a faster first prediction, and the kernel moved onto the lattice's accessor interface.

`runFused` reassociates each lattice update so that the m chain, not f, sets the pace. With λ = 0, m_(j+1) is just p[j], but X_j still forms −k[j-1]·f_(j-1) as −k[j-1]·f_(j-2) + k[j-1]k[j-2]·m_(j-1). Those are two rounded products, one of them built on a rounded k·k, and they nearly cancel whenever f_(j-1) is small beside f_(j-2). Large |k| makes that common, so in a resonant lattice the extra rounding grows to twice the written order's. At λ = 0 the reassociation also buys nothing, because m drops out of the chain and f alone costs one operation per stage.

I'll add a `kWarped` template parameter to `runFused`. `runFusedSse2` and `runFusedFma` pick the unwarped instantiation only when both `getWarp()` values are exactly 0.0f. In that branch the stage becomes vNew = m − k[j-1]·fLag, fLag = fLag − k[j-1]·m, mNew = pj, which is the written update. `fLag` then means f_(j-1) rather than f_(j-2), and a comment will say so. Choosing per call keeps a runtime branch out of the inner loop. A mixed pair, with one lane warped, stays on the reassociated form. I'll also document the λ = 0 weak spot in the long comment above `runFused`.

`PredictionChain` currently follows the written prediction order: u_j = C·p[j] + λ·(k[j-1]·z − u_(j-1)), carrying both `back` and a lagged `z`. With z = −acc_(j-2), I can multiply λ out to get u_j = (C·p[j] − λk[j-1]·acc_(j-2)) − λ·u_(j-1). Then u waits on u for one multiply and one subtraction instead of three operations, and `back` and `z` collapse into `accLag`. The chain stays plain SSE2 on every path. The glide probably runs it beside its own chain and hands over a `ready` prediction, so both sides must produce identical bits; using FMA here would break that. The doc comment on `processStereoLattice` can no longer promise "the written order", so it should say the first sample recomputes its prediction through this chain.

At λ = 0 with C = 1, the new chain gives u_j = (p[j] − 0) − 0 = p[j], the same as the old form. The unwarped path therefore still matches `process()` once the update branch is in place. The benchmark reference keeps the old chain as `PredictionChainBefore`, so the measurement against the former kernel stays fair.

The lattice now exposes accessors, and elsewhere it is locked directly as a lockable object. This kernel must switch to `getOrder()`, `getCount()`, `getCoefficients()`, `stateToRead()`/`stateToWrite()`, `getWarp()`, `getWarpComplement()`, `getGain()` and `getRevision()`. At the end, the inline work on `pingPong`, `denormalOffset`, `revision` and `output` becomes `advance(n, out)` on each lattice, followed by deinterleaving into the new read and write sides. I still need to confirm that `advance` flips ping-pong and offset only for odd n and adds n to the revision, as the inline code did. The dispatch in `processStereoLattice` also moves to `getOrder()`.

The test should force `LatticePath::kSse2` and build two stable lattices at warp 0 and a high order (51), plus matching references. It should run noise through `processStereoLattice` in short blocks so the first-sample prediction recurs often, then require every output, and the final `output`, to equal `process()` bit for bit. The existing error-versus-double and tracking tests keep covering the warped path and the new chain.